When the spot source floods the setup window with data, the "Received from the spot source" monitor box makes the whole window stall. Every refresh rebuilds the entire text box from the feed's monitor text, even when only a few lines have arrived. The window should stay responsive under a heavy stream. The monitor should still show exactly what the feed holds, including when the feed trims old text or replaces everything, and it should keep scrolling to the newest line.

Today refreshMonitor calls setPlainText with the feed's whole monitor string on every timer tick while the window is visible. That forces the text document to lay out the entire buffer again each time. Under a flood this happens every few lines, and the cost grows with the size of the buffer rather than with what actually arrived. The feed also trims its string to the most recent part once it passes its limit, so the view cannot simply assume the text only ever grows.

My plan is for the feed to report two counters: how many times the text was replaced wholesale, and how many characters have been appended since the last replacement. The window remembers the values it last showed. If the replacement count differs, or the appended delta is negative or larger than the current text, it falls back to setPlainText. Otherwise it appends the last "fresh" characters at the end with a QTextCursor, then removes however many leading characters make the document longer than the feed's text, which mirrors the feed's trim. As a final guard, if the document length (characterCount minus one) still does not match the text, it resets with setPlainText. I am turning off undo/redo on the box, since an undo stack would keep growing with every insert and remove. The shown counters start with the replacement count at -1, so the first refresh always does a full set.

Tests should cover plain appends, an append that crosses the trim limit, a replaceMonitor call, and a refresh while the window is hidden followed by showing it. In each case the box contents must equal monitor() exactly.